Two test fixtures built on CatalogueStore, IndexList and RecordIds, each carry an identical helper that saves one record as an operator would, in its own committed transaction. Future tests need the same operation, and keeping copies in step is error-prone. One shared version on the common fixture is wanted instead.

Today IndexList and RecordIds each define a protected save that builds a RecordWriter for "jsmith", opens a Transaction on db(), saves the octets with a kind defaulting to Bibliographic, commits, and returns the SavedRecord. The bodies are identical, and the helper depends only on db(), which the base CatalogueStore already exposes. So the natural home is CatalogueStore itself, next to count and the other query helpers, with the same signature and default. Callers in the subclasses then compile unchanged. A free function taking a Database would also work, but every other helper here is a fixture member using db(), so a member keeps things consistent.

The base file has to include catalogue/record_writer.h, and the two subclasses drop their copies. Their own includes of that header can probably stay. The behaviour does not change: one commit per record, user "jsmith". The existing index and id tests are the check, and they should pass as before.